The scene renderer quietly draws nothing whenever a backdrop image seems missing or too short. Every full-screen image lookup checks its size and may return null. Scene 6 and scene 10 each carry their own guard, and the backdrop helper checks again. A build that ships without a required image therefore shows a blank background instead of failing where it can be seen, and the extra checks make the scene code harder to read. Images should be treated as guaranteed, so scenes draw them directly. The renderer should also follow the new header layout, which replaces the old platform headers.

Right now `image()` fetches the embedded blob and returns null if it is smaller than 320 × 240 bytes. `backdrop_6()` does the same job for the start-up copy in `backdrop_6_screen`, comparing against `BACKDROP_6_ROWS * 320`. `backdrop()` skips the blit when the pointer is null, and scene 10 wraps its `blit_indexed_or` in its own null check. These layers exist only to tolerate a build that lacks an image. That hides a real packaging error as a blank frame, and I would rather the image sizes were enforced where assets are verified.

My plan is to make `image()` return the blob's data unconditionally and state the size contract in a comment. `backdrop()` becomes a plain `blit_indexed`. Scene 6 passes `backdrop_6_screen` straight through, and scene 10 blits the closing image with no guard. I could have kept the checks and logged the failure instead, but then every call site would still need a fallback path, and there is no sensible fallback for a missing background. With the guards gone, an undersized blob would make the blit read past its data, so the asset tests must really check every full-screen image, including `BACKDROP_10` and the backdrop-6 source. I still need to confirm that they do, and add a test for any image they miss. `backdrop_6_screen` is a 320 × 240 global, so the blit reads only within that buffer. It does still rely on start-up code having filled it.

The includes move from `platform/hardware.h` and `platform/runtime.h` to `runtime/runtime.h` and `runtime/tables.h`. That matches the wider split into board and runtime headers. The noise and fade tables used here probably live in the new tables header, and I should check that the file builds with nothing pulled in from hardware.